The floor measurement no longer matches the engine. It is meant to time only the work that no kernel can avoid on one block of stereo audio. The engine now runs its high-pass in direct form I, pairs left and right in one register, overlaps one chunk's high-pass with the previous chunk's DC blocker, and computes log cosh as log (cosh) up to |u| = 700. The floor still times separate per-channel loops and the old log1p/exp formula, so it is no longer a fair lower bound to compare the kernels against. It should time what the engine actually runs.

Today `run` makes three passes over the block. The first is a transposed direct form II high-pass, one channel after the other for each frame, with z1 and z2 state. The second is a vector loop computing log cosh as |u| − log 2 + log1p (exp (−2|u|)) over 2 × FloorScratch::frames values. The third is the DC blocker, again one scalar channel at a time, reading those log cosh values and writing floats back into the audio. That was the engine's structure once. The engine has moved on, so the floor no longer shows the cheapest form of the work the kernels now do.

The engine's changes mean three things for the floor. First, the high-pass is now direct form I: y = b0 x + b1 x1 + b2 x2 − a2 y2 − a1 y1, with input and output history shifted each frame. Second, the recursions carry left and right as one 16-byte vector of two doubles. A chain of dependent operations on a pair costs about what one channel would, so timing two scalar chains overstates the floor. Third, the engine starts a chunk on one call and finishes it on the next. Its one recursion loop runs the new chunk's high-pass and the previous chunk's DC blocker together, so their latencies overlap. log cosh is now log (cosh (min (|u|, 700))) + (|u| − min (|u|, 700)).

So I fold both recursions into one loop over numFrames, each a Pair chain. The high-pass writes its two lanes into s.argument. The DC blocker reads s.logCosh, which holds the previous call's values, mirroring the engine finishing the earlier chunk. It writes floats back to audio. The log cosh vector pass then runs after the loop, so the next call's DC blocker finds its input waiting. Keeping the two chains in separate loops would be simpler, but then the floor would not capture the overlap the engine relies on, and it would sit above what the engine can reach. I keep the clamped select rather than a branch because it vectorises on every instruction set. cosh (700) stays below the double range, so nothing overflows.

Some edge cases. On the first call, the DC blocker reads whatever s.logCosh holds before any log cosh pass has run. That is probably zeros if FloorScratch is value-initialised, which needs a look. The filter state stays local to `run`, as before, so every block starts from zero history. That is fine for a timing floor, but it means the floor's output is not meaningful audio. The vector pass still covers the full 2 × frames, not numFrames, just as before. For blocks shorter than frames, stale argument values beyond numFrames go through log cosh. The clamp keeps that harmless.

A test should check that the floor runs and leaves finite output for any block length up to FloorScratch::frames. It should also confirm that the floor's time stays at or below each dispatched kernel's time on the same block, since a floor that exceeds a kernel signals that it has fallen out of step with the engine again.